With an SA-1 cartridge, the S-CPU's batched run loop stops at every SA-1 event, because that event is always the next one due. Each stop drops back to the line routine's loop, which runs the SA-1 step and then hands control back to the S-CPU. The S-CPU and SA-1 alternate on every run, so this round-trip happens constantly and costs a lot of time. The S-CPU's event should handle such a turn-taking coprocessor's event in place and keep running. Order and timing must stay exactly as they are.

Today SFC_CPU_Clock batches runs while no other event is due inside the next run. As soon as EventList's head has Due at or before the run's end, it breaks and returns to the line routine's loop. With the SA-1 set up through Sched_SetupEvent and taking turns with the S-CPU, that head is the SA-1 event almost every time. So the batching rarely lasts more than one run, and the return to the loop is pure overhead.

My plan is a global pointer, SFCTurnEvent, which the SA-1's PowerOn sets to its event. When the head due inside the run is that event, I do what the loop would have done. I set CPUEvent.Delay to the run, insert CPUEvent, call Sched_RunNext to run the SA-1 step, and then take CPUEvent back off the list if it is now first. From there I set SchedTime to its Due, recompute run from CPUEvent.Delay (a wake-up may have shortened it), and continue. Any other head still breaks as before. I keep this to one known event and do not dispatch every event inline, because the hook slots and the timer condition that the plain path relies on stay valid only because the SA-1 changes none of them. An arbitrary event could change them.

There are edge cases. If after the SA-1 step something other than CPUEvent is first, or SFCHCounter has reached SFCRunTarget, I return and leave CPUEvent queued, which matches what the loop would see next. SFCTurnEvent stays nullptr when there is no coprocessor, so plain carts behave as before. A test should compare an SA-1 title's state and timings step for step against the old path, including runs cut short by a wake-up and runs that end at the line target.